Today the server connects every line directly to a call of the service, so a caller gets the service's first screen the moment it connects. A program that expects a serial cable with a modem on the other end cannot reach the service this way. It sends AT commands and dials a number, and nothing on the line answers it. I want an opt-in mode, switched on with a `--modem` command-line option, in which each line first meets a Hayes-style modem. The modem answers AT commands and connects to the service when any number is dialled. That lets such programs reach the service unchanged. The default behaviour must stay as it is.

Right now `Server::AddLine` stores `service_.Answer(MonotonicNow(), options_)` straight into `line->call`, a `std::unique_ptr<Call>`. `Poll` and `Serve` then drive that call directly. `Poll` uses `NextWakeTime` to choose its timeout. `Serve` feeds bytes through `Receive`, then calls `Advance` and `TakeOutput` into `line.pending`, and closes the line once `HungUp` is true and nothing remains pending. Nothing can sit between the file descriptor and the call, so there is no place for a modem to answer AT commands before the service comes on.

I could special-case modem lines inside `Serve`, but that would mix the modem state machine into the I/O loop. Instead I'll have each line hold a `LinePeer`, an interface with the same five operations the server already uses. There will be two peers. One is a direct wrapper around a call. The other is a `ModemFront` that is built from the service, the options and the current time, and it answers a call itself when it is dialled. The server loop then only renames `call` to `peer` and otherwise stays the same. The `Server` constructor gets a `modemFront` flag that defaults to false, so existing callers keep the direct behaviour. `main` parses `--modem` and passes it through. The header forward-declares `LinePeer` in place of `Call`.

The modem's timing has to live behind `NextWakeTime` as well. The help text says a dial connects after 2 s, and that delay only works if the modem reports its own wake time so `Poll` doesn't sleep past the connect. For `HungUp` on a modem line, I still need to decide what happens when the inner call hangs up. Probably the modem should go back to command mode rather than close the line, but the close rule in `Serve` stays keyed to the peer's `HungUp`. I compute `now` once in `AddLine` so both branches share it.

For tests, I'll turn the test helper into a `LineDriver<Peer>` template and keep `CallDriver` as a thin subclass, so the existing call tests keep working and the modem peer can run on the same virtual clock. The tests should check that AT gets OK, and that ATD produces no service output until the delay has passed and then connects. They should also check that a server built without the flag still connects straight to the service.